In TrackWriter, the two paths that write to the output file, one writing PCM samples and one writing silence, each repeat the same guard logic. Each checks that a file exists, skips the write if an earlier write already failed, and turns a MediaError into a recorded failure. The copies can drift apart. I want one shared rule for every write, so that a failure such as a full disk is kept and stops further writes in the same way on every path.

Right now writeToFile and writeSilence both return early when file is null. Both take failureLock, return if failure is already set, then call file->write or file->writeSilence inside a try that passes a caught MediaError's message to fail. writeSilence also returns when frames is not positive. The only real difference between them is the call itself, and that duplication is how a later fix to one path gets missed on the other. I'm moving the shared part into a single private helper on State that takes the write as a callable. Both existing functions become thin wrappers. I'm using std::function rather than a template because the helper is declared in the State struct and defined out of line next to the others. The cost of one type-erased call per block is small next to file I/O.

Behaviour should stay the same. The frames > 0 check stays in writeSilence before the helper runs, so a zero or negative count still does nothing. The order of the checks holds: no file, then an earlier failure, then the write attempt. Capturing by reference is fine because the lambda runs synchronously inside the helper. The source file needs <functional>. A test should pin down that after one write throws MediaError, neither writeToFile nor writeSilence touches the file again. It should also check that the first failure's reason is the one kept, and that a zero-frame silence stays a no-op.